The fuzz target for the command line's analysis path reads every input through one default route. Bytes that look like a VCF are never fed to that path as a VCF, so the sites-only reading of INFO AC_/AN_ counts and the formatting of its result row go unfuzzed. When the input shows VCF, it should also be analysed as a VCF, and the result row should still be a single well-formed TSV line.

Today the fuzzer calls the analysis once and checks what the user would see. There is one message when the file is refused and none when it is read. The TSV row must have eight tabs, one line feed and a trailing newline, and the JSON must read back with exactly one row. After that comes the quit prompt. The VCF reader, which takes counts from INFO AC_/AN_ in sites-only files, is never reached from here. That leaves a gap in what the command line actually does with VCF input.

I plan to reuse the detector from input/data_format.h, showsVcf, instead of routing by a selector byte the way the readers target does. That way existing seeds that happen to be VCF text exercise this path without a new seed convention. When the bytes show VCF, I set ReadOptions.format to DataFormat::Vcf and run analyseBytes again under the name "fuzz.vcf". The row must still have eight tabs and end in '\n'. I can't count line feeds as strictly here unless I'm sure VCF sample names can't carry them, so I check only tabs and the trailing newline. The extra analysis sits before runQuitPrompt, so the stderr offsets the prompt checks rely on are taken afterwards, and a VCF refusal message can't be mistaken for prompt output. The header comment needs a sentence about this path.